When a chart's datasheet is saved to a .pptx and opened again, it does not come back as it was. The top-left cell, columns left out of the chart, and texts in value columns are gone, because today the sheet is rebuilt from the chart's caches alone. The chart filling then sees a difference and rewrites an unchanged chart every session, so the file never settles. The whole datasheet should read the same after a save and reopen. If another program has since changed the series, the chart's caches should still be what is read.

Today `ChartData::Load` finds the plot area in the chart part, picks the chart type node and rebuilds the datasheet from the series caches. That is all the part offers it. The caches hold category labels, series names and numeric values. They have no place for the top-left cell, for a column whose include flag is off, or for a text typed into a value column. So a sheet like "Month, Sales, Cost, Note" with Cost excluded and an "x" under Note comes back poorer than it went out. The chart filling compares the sheet it wants with the sheet it reads, finds them different, and rewrites the chart. Every save then produces a different file even when nothing changed.

The fix I intend is to keep the whole datasheet next to the caches, inside an `extLst` extension of the chart space with its own URI and namespace. Other programs skip extensions they do not know, so the part stays valid for them. Keeping the sheet in the caches themselves is not possible for the reasons above. Keeping it outside the chart part would split what belongs together and would not follow the part when a slide is copied.

A kept copy on its own is risky. Another program may rewrite a value in the cache and leave our extension alone. We would then show stale numbers. So the extension carries a checksum of the series as we wrote them: each `ser` node is printed raw, the results are joined, and the SHA-1 is hex-encoded. `Load` trusts the kept sheet only when that checksum still matches. Otherwise it falls back to the caches, as it does today. The checksum has to be computed the same way on writing and reading, and the writer side that emits the extension still needs to be built to match.

Several edge cases matter for the round trip. Null cells must stay null and not become empty strings. The include flag and the number format of each column must survive. A whole number set as an integer must read back as a number. I will store it and read it as a double, 7.0, since that is what the caches would give too. Reading must not mark the presentation changed, because `Saved()` should stay true after an open. Writing the extension must also be stable, so that a second save of an unchanged deck gives identical bytes. That probably means fixed attribute order and number formatting.

The first test fills a sheet with a header, an excluded third column, a "0.00" format on the second column, an integer in one cell and a text in a value column. It records every cell with its type name, plus each column's settings, over one row and one column more than the data. Then it saves, reopens, and compares the same text. It also checks that the integer reads as 7.0, that `Saved()` is true, and that `SaveCopyAs` of the reopened deck gives the same bytes as the first file.

The second test saves a small chart and then edits the package directly. It changes the cached `<c:v>1</c:v>` to 42 and writes the deck back. On reopen, cell (2,2) must read 42.0 and the label "Jan" must still be there. Cell (1,1) must be null, which shows that the kept copy was ignored once the series no longer matched its checksum.